When the player aborts or breaks on a live connection, everything queued for the server is thrown away at once. If the server has already received the beginning of a command whose rest is still queued, that cut leaves a partial command on the server side. The control byte sent next is glued to it, and the server may run part of a command the player typed. Abort and break should still drop whatever has not begun, but any command the server has started receiving should be finished, up to and including its line feed.

Right now abort and break can only clear everything, through socket_clear_all_queues: the write buffer, waiting_pieces, front_piece_moved and waiting_bytes. Nothing records whether the last byte handed to the system was a line feed. So the code cannot tell a clean cut from one in the middle of a command. I'll track that in poll_socket after each successful write, by looking at the last byte written, and reset it whenever the queues are cleared.

A separate abort entry point makes more sense than changing socket_clear_all_queues, because that function is also used where a full reset is right. When nothing was sent inside a line, abort simply clears. Otherwise the rest of the begun line has to be kept. If the write buffer holds a line feed, I cut the offset just past the first one. If it holds none, because the line is longer than the buffer or its text and line feed were queued apart, the rest continues into the waiting pieces. I gather from front_piece_moved in the front piece, and across later pieces, up to and including the first line feed. Then I clear everything, restore the offset and the flag, and push the gathered rest back as the only waiting piece.

The test should cover both cases. First, abort with nothing sent leaves zero bytes queued. Second, shrink the socket buffers and queue a 100000-byte line with its line feed queued separately, plus another line. Poll until POLLOUT stops, check that more than "never sent" is still queued, then abort. After queueing the control byte and "look", the server must receive exactly the whole long line, a line feed, the control sequence and "look", with nothing left queued.